The loader now sorts small tables with a plain stable sort and switches to the faster weight-based sort only for large ones. The fuzz target only produces small tables, so it no longer exercises the weight-based sort at all. I want fuzzing to keep checking that sort: on every fuzz input it should give exactly the CompareText order, with equal lines kept in file order.

Today the fuzz target writes its lines to a file and loads them with LoadFoodTable. It sorts its own copy, plain, with std::stable_sort by CompareText and requires table->Items() to match. Once PutInTableOrder sends inputs below its threshold to a plain stable sort, that check mostly compares std::stable_sort with itself. The weight-based sort, with its 16-byte stretches, re-sorting of ties and skipping of shared stretches, then goes unfuzzed. I could lower the threshold for fuzz builds, but then the loader's real small-input path would go untested. Calling the weight-based sort directly, next to the existing loader check, covers both paths.

The weight-based sort has a precondition: the views lie in one buffer in file order, and equal lines keep their order by address. So I concatenate plain into one std::string and build string_views at non-decreasing offsets. This has to happen before plain is sorted, because the sort permutes it. I then sort the views and require them to equal the sorted plain, so both order and stability are checked. Empty lines and lines that are equal or share long prefixes are the interesting cases, and the fuzzer will reach them. The new sort's header also needs to be included.